The deposit slip test and the transfer slip test each check, for every printer kind with and without bold print, that the slip prints, that each line has the expected size, that the text is bold when bold is set, and that an empty kind is stored as "A". Both tests spell out this same loop body and declare their own case struct, so the two copies can drift apart. This check should be defined once in the shared test base and used by both slip tests, and the expected sizes should not change.

In the deposit test, RowSizesFollowPrinterKindAndBold declares an anonymous struct with a printer kind, a bold flag, and the upper and lower size strings as const char*. For each case the loop sets Zm().RodzajDrukarki and Zm().DrukGruby and prints with RodzajPrzelewu::Wplata. It then compares rozmiary() with the two strings joined by a space, checks that the first piece of line 1 is bold exactly when expected, and checks that an empty kind comes back as "A". The transfer test has the same loop, but for RodzajPrzelewu::Przelew, and there the size fields are QString because the upper part is built by appending szesc. The printing code for the two slips is also being changed so that both use the same beneficiary rows. A single table check fits that, and it guards both slips against the same regressions.

The shared base, BlankietTestBaza, gets a struct named RozmiaryDruku and a method named sprawdzRozmiary that takes the slip kind and the case. The method keeps SCOPED_TRACE, so a failure still names the kind and whether bold was set. Its fields gora and dol are QString so the transfer table can keep building its strings with szesc. In the deposit table the string literals then convert to QString. That is why the fromLatin1 wrapping of gora and dol goes away, while rodzaj stays a const char* and is still converted where needed. The ASSERT_TRUE now sits inside the helper, so a failed print ends only that case's call and the loop goes on to the next case. Before, it ended the whole test.

The table rows stay exactly as they are, including the empty-kind rows that must come back as "A". After the refactor, both tests should still pass with the same size strings.